A host that shows a scene has no way to learn which files the scene depends on: its scene file, child scenes, included geometry files and bitmap files. So it cannot watch them and reload when one changes. When it does reload, stale cached masks may linger, because the geometries they were built from may have changed.

Today the factory tracks m_FilesBeingLoaded only as a stack of resolved paths during a load, and m_MaskCache keeps masks keyed by string. Nothing records the full set of files a root scene touched, and nothing lets a host empty the mask cache. I'll keep a list of resolved paths on the factory, each path stored once and kept in the order it was first met. A linear find before each push is fine for lists this small. The list should also include files that fail to open, so the host still notices when a missing file appears later.

LoadTavisk calls for child scenes must add to the root's list and must not reset it. So I'll clear the list only when m_FilesBeingLoaded is empty, which marks a root load. The bitmap reader notes its resolved path when it parses BitmapFromFile. The child-scene and include readers probably need the same call, and I still need to check them. A method for the host to clear the mask cache covers the reload case. Tests should check that duplicates are dropped, that order is kept, that a child's files end up in the root's list, that a missing bitmap still appears, and that a second root load starts with a fresh list.